The small preview that follows the mouse draws the iterates of the map for the parameters under the pointer. For a map given by a series that runs long, a single preview can take a very long time, and the window freezes while the mouse moves. A preview should never hold up the window. When one cannot be drawn within a short time, it should be abandoned and its canvas left blank rather than half drawn. Maps that evaluate quickly should preview exactly as they do now.

SmallPreview makes two passes over the preview's x range, and both run to completion. The first steps x by SmallXincr / n. At each column it calls ForEachIterate and dots iterate k in orange, yellow or purple when k is at least the rotating start, is at most 16, is ticked in chkPlotThis, and lies strictly between SmallBottom and SmallTop. The second pass lays white marks in bursts of n columns, 2 pixels apart, every 40 pixels, and stops iterating once |y| exceeds 10000. Nothing in either loop checks the clock or any stop flag. Each ForEachIterate call evaluates the map, so a slow series multiplies across many columns and the UI thread is held for the whole time.

The plot engine already has a stop mechanism. SweepStopping is polled inside work, and RunStoppable wires it to the STOP button. The orbit code checks SweepStopping right after MapValue and drops the step, which suggests the map evaluation of a long series returns early once stopping is signalled. I would still confirm that. RunStoppable is wrong for a preview, though: it needs the stop window from BeginPlot/EndPlot and a user pressing STOP, and a preview runs on every mouse move. What I want is a time budget that makes SweepStopping turn true by itself. So I add RunWithin to the engine. It holds a thread-local deadline, SweepStopping consults that deadline before any sweep stopper, and RunWithin reports whether the deadline was hit. The outer deadline and expired flag are saved and restored, so nested use behaves properly.

The preview then wraps both passes in RunWithin(kPreviewBudget, ...). Both for-conditions gain !SweepStopping(), so once the budget is spent no new column is started. A long evaluation in progress should also return early through the map's own polling. If RunWithin reports that time ran out, I clear the canvas with c.Cls(). A preview that shows some columns and not others would mislead more than a blank one.

Some details need care. A preview that finishes just under the deadline must still count as done. RunWithin only counts it as expired if SweepStopping actually observed the deadline, and that is the right meaning. The existing guards stay: x + step == x and next == x still break the loops for degenerate scales, and the mark loop's continue still resets the burst. SweepStopping short-circuits on tDeadline once it has passed, before touching any stopper. If a preview ever ran inside a sweep, the budget would still apply. I need to check where kPreviewBudget is defined and that its value is short enough to keep the mouse responsive.

Elsewhere, the orbit stepping also has to respect stopping for series maps, and the Ordered draw loop gets the finish-after-STOP behaviour. Those are separate uses of the same engine work. This function only needs the new include of core/plot_engine.h.

Tests should pin down three things. A fast map previews pixel-for-pixel as before, and RunWithin returns true. A map whose evaluation outlasts the budget returns within roughly that budget and leaves the canvas cleared. After RunWithin returns, SweepStopping on that thread is false again outside any sweep, so a stale deadline cannot leak into later plots.